When a voice asks for a different espeak-ng data path than the one in use, the library is terminated and initialised again. Termination waits for a thread that synchronous output never starts, so the process can hang. Instead, the library should be set up once per process. The first voice's data path holds, and it should never be ended.

Today initialise() remembers whether the library is set up and from which dataPath. When a later call asks for a different path, it calls espeak_Terminate() and initialises again. With AUDIO_OUTPUT_SYNCHRONOUS, the library's termination waits for a thread that synchronous output never starts, so that switch can block forever. There is no safe way to move to new data mid-process. So I drop the stored path and the terminate call. The library is attempted exactly once, and the first caller's dataPath is used. Every later call returns the cached rate, or 0 if the first attempt failed.

The edge case is a failed first attempt. I mark it as tried before calling espeak_Initialize, so a failure is not retried. I think that is acceptable: every voice then reports 0, and probably a failure. The voice's header comment needs to say that the first voice's data choice holds for the whole process. A test should check that a second voice with another dataPath gets the same rate and does not hang.